Painting and scrolling have become expensive in the window layer. Each paint or scroll places the window in its store by walking it and its ancestors while taking and dropping shared references. The pending-paint and pending-compose lists allocate a map node per window, an orphan gets a freshly allocated throwaway store, and every child scroll builds a new list of references. A scroll repeats all of this at every step. The wanted outcome is that these paths stop allocating and stop churning references on the owner thread, with painting, clipping, composing and child notification behaving exactly as today.

Today PlaceInStore pushes a TWindowRef for the window and for each ancestor found through ParentOf, and returns the store as a shared_ptr. When a parent lookup fails it makes a new empty TPixelBuffer. MarkStoreChanged and InvalidateWindow call try_emplace on std::map members of TThreadQueue, and those maps hold weak_ptrs that NextPaintWindow and FlushWindowPictures have to lock. ScrollChildren collects a std::vector<TWindowRef> of moved children before it sends each one WM_WINDOWPOSCHANGED. Every step therefore pays for atomic reference counts, heap nodes and weak-pointer locks, even though painting always happens on the window's own thread.

My plan is to rely on that ownership. While no window procedure runs, the thread's own windows can be read through PeekOwnWindow without a reference. TStorePlace and the chain will hold raw TWindowObject pointers and a raw TPixelBuffer pointer, and the place stays valid only until a window procedure runs. An orphan will paint into a thread_local store. The queue lists become a sorted, memory-keeping set of raw pointers keyed by handle, and that works only if every window leaves them before its record goes. WindowGone already erases from both lists, and the queue teardown has to clear them too because it ends windows without a hold. Insert has to turn away dead windows. I prefer this to keeping weak_ptrs in a cheaper container, because the lock on each visit is part of what costs.

The device context outlives the place, so MakeDC has to turn the raw place back into owning references. If the store's window is the window itself it reuses the ref. Otherwise it finds it by handle. A capture's picture is matched against ActiveCapture() to get its shared_ptr, and an orphan still gets its own allocated store, since a context may be kept and drawn on later. The context's Window only ever serves WindowFromDC, so it can be a plain HWND. AreaInTopLevel may be asked about another thread's window, so it will walk the ancestors with TWindowLookup, which holds a foreign ancestor while its child is read. NextPaintWindow will call AreaInTopLevel on the object directly instead of going through WhollyClipped, which takes a ref. Because the siblings hold refs and the chain holds pointers, the sibling search needs a find_if on get().

ScrollChildren sends messages, so raw pointers cannot survive across its loop. I will record handles and look each one up again with PeekOwnWindow before sending, which skips a child that an earlier handler destroyed. The handle list is a thread_local that is moved out while in use and put back afterwards, so a handler that scrolls again gets its own empty list and does not corrupt the outer one. I still need to check that ScrollWindowEx does not run a window procedure between PlaceInStore and its MovePixels and MarkStoreChanged, and that Compose runs none either. I also need to confirm that handles are not reused quickly enough for a stale handle to name a new window.

The other code that has to move with this is the queue member types, the teardown clearing, and TWindowLookup itself. DefWindowProc's WM_WINDOWPOSCHANGED should look the window up again before WM_SIZE, because a WM_MOVE handler may have destroyed it.

Tests should cover a child destroyed from another child's WM_WINDOWPOSCHANGED during ScrollWindowEx, a nested scroll started from such a handler, drawing through a DC of an orphaned window, and invalidating and then destroying a window before its paint is fetched. They should also cover a thread that exits with paints and composes still pending, captured painting of a hidden window, and GetDC on a child whose top-level window belongs to the same thread.